The single-line edit control in our headless Windows dialog emulation falls short of how a real Windows edit behaves in several ways, and programs that depend on that behaviour notice. The old clipboard keys are not covered: Shift+Del to cut, Ctrl+Ins to copy and Shift+Ins to paste. Undo is not covered either. That means Ctrl+Z and Alt+Backspace, with one level of undo where a second undo redoes, and the messages EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER. Beyond that, program-driven changes such as WM_SETTEXT, EM_REPLACESEL and EM_UNDO should notify the parent the way Windows does. Characters outside code page 1251 should become '?', and a character the control refuses should beep.

Today the edit tests cover cursor movement, selection, backspace and delete through a table of key sequences. Each case starts from a fresh text and checks the resulting text and selection. Each step in the table is a plain virtual key with modifiers, so a case cannot mix typed text into the middle of a sequence. Typing can only happen once, after all the keys. The clipboard is not part of any case, so there is nothing to check that a cut or copy really put text there.

The feature I want is a single-level undo that matches Windows' one-line edit. A run of typing, a run of backspaces or a run of deletes each counts as one step. Moving the caret ends the current step. Undo puts the old text back and selects what it restored, and a second undo redoes. A replaced selection, a cut and a paste each need to be undoable as well. To describe these cases in the existing table, a step has to be able to type text in the middle of a sequence. I will give Key an optional text field and treat key 0 as "type this text", which stays close to the table's current form. Case gets an expected clipboard that defaults to "clip", and every case seeds the clipboard with "clip" before it runs. Copy and cut then show up as a changed clipboard, and paste has known content to insert. I also want a TYPE_XY shorthand to keep the undo rows readable.

The harness has to support this. It needs HeadlessSetClipboard and HeadlessClipboard, plus HeadlessBeepCount for the refusal test, and these probably need adding or checking in the test support code. The edit implementation itself needs the undo buffer, the old clipboard key bindings, Alt+Backspace, and the message handlers.

For the messages, I want a separate test that sends them from the program side through OnProgram. It should pin down the following:
- WM_SETTEXT leaves nothing to undo.
- Typing makes EM_CANUNDO true.
- After an undo, EM_CANUNDO stays true because a redo is possible.
- WM_UNDO redoes and selects the redone range.
- EM_EMPTYUNDOBUFFER clears the buffer.
- EM_UNDO returns TRUE even when there is nothing to undo, and changes nothing.
- EM_REPLACESEL with FALSE empties the buffer, while TRUE leaves something to undo.
- SetText after typing leaves Ctrl+Z with nothing to undo.

Notifications to the parent are the subtle part. Windows sends EN_UPDATE and EN_CHANGE for WM_SETTEXT even when the text does not change. An undo sends a second EN_CHANGE, and an undo with nothing to undo sends EN_CHANGE alone. EM_SETSEL and EM_EMPTYUNDOBUFFER send nothing. I will extend the notifications test to send each message in turn and check the codes the parent receives from the second edit. The order of these cases matters, because the undo case relies on the preceding EM_REPLACESEL.

There are two edge cases in typing. Text is stored in code page 1251, so characters it lacks must become '?'. That applies to Greek letters and to an emoji that arrives as a surrogate pair, which should give two '?', not one. Characters the code page does have should map to their bytes: the euro sign and the numero sign are expected as 0x88 and 0xB9 here. The other edge case is that a character an ES_NUMBER edit refuses should beep once per refusal. That includes a Cyrillic letter, which is a valid code-page character but not a digit, while the digits still land in the text.